Tests of the windows that open or save files cannot control the "c:" folder. File-existence checks, the home folder and the drive list go straight to the real file system and the real home directory. A scripted test can fake message boxes, input, save dialogs, settings, launching and exit, but not these. Tests need to pin "c:" to a folder of their choosing while still using real files in it. The existing helper for converting UTF-8 program text to QString also belongs with the platform layer rather than with the window controls.

Right now `fileExists`, `homeDrive` and `drives` in the platform header are free functions that call QFileInfo, `QDir::homePath()` and `QStorageInfo` directly. Every other outside-world dependency already goes through the `Services` struct, which a scripted test can replace with `install`. These three do not, so a test that saves "output.bmp" through `fixedFile` writes into the developer's real home directory. A test also cannot say what the drive list's first entry should read.

I'll add a `FileSystemService` interface with `exists`, `home` and `drives`, and add a `files` pointer to `Services`. The free functions become thin forwarders to `services().files`, so callers don't change, and `fixedFile` follows the installed home automatically. I won't duplicate the real logic in each implementation. I'll keep it as two plain helpers: `isOrdinaryFile`, which rejects empty names, folders and hidden files, and `drivesWithHome`, which builds the list from a given home. The Qt service and the scripted one can both call these. The scripted double only overrides the home folder; files in it stay real, so loading and saving still exercise real I/O.

Every place that brace-initialises `Services` needs the extra member: `QtServices::services()` and the scripted constructor's `install` call. `fromStd` moves from the windows controls into the platform header, which is why `string_view` gets included there. Callers such as `FrmAbout` will then use `platform::fromStd`. A test should set `homeFolder` to a temporary directory. It should check that the first entry of `drives()` is labelled "c: [" plus that folder in native separators plus "]", that `fixedFile` resolves inside it, and that `fileExists` is false for a folder there.